The resource editor cannot set how much of a resource a placed resource holds. A placed resource always gets the default amount, and an existing one's quantity can't be changed. In scripts whose resource lines carry quantities, or which split resources into enabled and disabled quantity blocks, the map therefore can't be edited faithfully. Users want to give a quantity when placing, change the quantity of a resource already on a cell, and place or erase resources in the chosen blocks. Each of these should be one step that undoes and redoes correctly, whichever block the map happens to show at the time.

Today the edit-command header offers `PlaceResCommand(map, x, y, name)` with no quantity, plus erase, random placement and outside-resource creation. Nothing covers a quantity or a block. The recorded placement (`TPlaced`) keeps only cell and name id, so redoing a placement loses any amount. For placement I add a defaulted `quantity` parameter, with -1 meaning none given, so existing callers stay valid. `TPlaced` also needs to carry the amount so that placing again restores it. Plain scripts without blocks need a separate step that changes the quantity of a resource of a given name on a cell. It should return nullptr when the value is already the same or no such resource is there, so empty steps never reach the undo stack.

Scripts with blocks are harder. The map shows one block at a time, so undoing a step by removing or re-adding visible resources goes wrong once the user has switched blocks. Instead of recording visible placements, the step records each resource's full block state before and after, keyed by name id and cell, and undo and redo reapply those states through `SetBlockState`. The changes are applied in the same order both ways, so a cell that is emptied and then refilled keeps its order. The step's name is a function rather than a fixed string, so it follows the interface language of the moment. A second function wraps changes already made, for random placement, where the map places resources first and their block states are recorded afterwards.

The document layer has to route placement and erasure through the blocks when the map has them. It puts the chosen quantity in the enabled block and 1 in the disabled one. Erasing clears the edited blocks and the lines outside the blocks. The writer then needs to rewrite the quantity field of a line. Tests should pin down that undo and redo restore exact states after the shown block is switched, that a placement's amount survives redo, and that a quantity equal to the current one produces no step.